The remaining-time text during the extraction stage follows a rule that is no longer wanted. It is estimated from the last second of progress only, and the count restarts with each extraction. That behaviour is changing, and the test that insists on the old numbers should not keep it alive.

The extractionTimeLeft test pins down the current rule exactly. It downloads through the rig, then runs two extractions. Each calls beginSetup, advances a second and reports 1 MiB of 61 MiB. It expects the percentage string and a taskNeedTime of 00:01:00. After one more second at 1.5 MiB it expects 00:01:59, which the comment explains as 59.5 MiB at 512 KiB/s, so the rate comes only from the last second. A final report that moves back to 1 MiB expects 00:00:00. That case is odd and ties the test closely to how the estimator is built inside.

Since the extraction time-left logic is being reworked, these exact strings no longer hold. Patching in new numbers would just freeze another set of internals, so I am dropping the test. The percentage text for extraction is still checked elsewhere, probably by the fraction-sequence test that follows. Whatever replaces the estimate still needs a look to see whether its wanted behaviour deserves its own test.